Cancelling an update throws away the partly downloaded file, so resuming downloads the whole file again from the start. The bytes that already arrived should stay in the temp directory, and the next attempt should only ask the mirror for the rest.

Right now, cancelling mid-download removes the partial copy of the file being fetched. The resume then requests the whole file from the mirror. The download task can already make range requests through setRange and report the outcome through getRangeResult. So the engine should keep the partial file on cancel and, on resume, request an open-ended range starting at its current size, "bytes=10-" in the test. Verified files and the product ini are still not fetched again.

A mirror may not serve the range, for example by ignoring it or by dropping the connection. The task should still end up finished in that case, and the caller decides from the range result whether to append or start over. So rangeAnswers should check that getState() reaches StateFinished, rather than counting finished and canceled signals. In cancelAndResume, I wait until the partial file in tempDir is 10 bytes long before cancelling, instead of waiting on the request count. I then check that the kept file holds exactly the first 10 bytes of the expected content. On resume I record the range header and expect one request with "bytes=10-".